Saving settings into an INI file rewrites the whole file in our own shape. Comments, blank lines, anything before the first section, lines we cannot parse and repeated keys are dropped. CR LF line ends become LF, and every section gets an extra blank line after it. When a person keeps their own INI file, annotated by hand or written on Windows, one save from us destroys their work.

Text we do not own should stay where it stood, and the file's line ends should be kept. Keys written or deleted through the document must still behave as they do when the file is read.

Today `IniDocument::Parse` reads a section's entries as key/value pairs and nothing else. It skips a line that trims to empty or starts with ";". It drops lines without "=" and lines before the first section, because `current` is null for those. For a repeated key it keeps only the first. It strips a trailing CR but does not remember that one was there. `Serialize` then writes "[name]\n", one "key=value\n" per entry and a "\n" after every section. So every round trip loses the user's comments, layout and CR LF, and it adds a trailing blank line.

I want every line that gives no key kept in place. I could store comments in a separate structure keyed by position, but a position breaks as soon as keys are inserted or deleted. Instead, each such line becomes an `Entry` in the same `entries` vector, marked `raw`, with the whole line in `value`. Order then takes care of itself. Lines before the first section go into a `preamble_` vector. A helper, `KeyOfLine`, says what key a line would give when read. It returns "" for a blank line, a line starting with ";" or "[", or a line with no "=". `Parse` keeps a line raw when that key is empty, or when the section already has the key, since the first occurrence wins on reading. For line ends, I look at the first newline: if a CR comes just before it, the document writes CR LF throughout. `SplitText` yields an empty final piece for the text's closing newline, and I pop it so the output does not gain a line.

Raw entries have an empty key, so every lookup must skip them. That gives a `FindEntry` that ignores raw entries and does a fold-case match; `Read` and `Write` both use it. Callers that walk `entries` to list key names would now also see raw entries. The settings store's `SettingKeys` and the registry's `RegistryValueNames` do this, so I add `Keys(section)`, which returns only real keys, and switch both to it.

`Write` of a new key should not land after the blank lines that end a section, or the gap would move. So I insert it before any trailing raw entries that trim to empty. `Delete` is the subtle case. If a raw line repeats the deleted key, removing only the real entry would let that line become the key again on the next read. So `Delete` removes every entry whose key, or `KeyOfLine` for a raw one, matches. Comments that merely contain "key=" start with ";", so `KeyOfLine` returns "" for them and they survive.

`Serialize` now separates sections with one blank line only when the last line written was not already blank. That flag starts true, so nothing precedes the first section when the preamble is empty. A section no longer ends with an extra blank line. Because of this, the existing expected outputs in the IniDocument and settings-store tests lose their final "\n". A file whose first line is LF-only but which contains CR LF later is written all LF, which seems acceptable.

The test should parse a CR LF file that has a leading comment, a blank line, a comment inside a section, a line without "=" and a repeated key. It should check that `Serialize` returns the text byte for byte, that `Read` gives the first value and that `Keys` lists the key once. After writing a new key and a new section, the output should show the key before the section's trailing blank and the new section set apart. After `Delete`, reparsing the output should not find the key, and the unparsable line should still be there.